On a pupil's page, the per-unit chart cannot be reached or scrolled from the keyboard. Tab goes from Back to nothing useful, and the orange focus frame never appears around the chart, so keyboard-only users cannot read a long chart. The chart should be a single Tab stop after Back. It should show the orange frame while it has focus and scroll with the arrow keys and Page Up / Page Down. Shift+Tab should return to Back and hide the frame.

Today showPupil throws away the old chart, builds a new one with makePupilChart, adds it to pupilBox_, and puts focus on Back. Nothing sets the chart's focus policy, so whether Tab reaches it, or reaches some child inside it, is up to Qt's defaults. The screen's orange frame is never tied to it. I want the chart itself to be the only stop. I will set every child to NoFocus and the chart to StrongFocus, then watch it with an event filter on the screen. FocusIn shows the frame around it, and FocusOut or Hide clears it. I create the frame lazily, and before deleting the old chart I clear the frame so it does not keep pointing at a dead widget.

The test goes in the existing pupil-page flow. After landing on Back, Tab should focus PupilChartArea and the kapFocusFrame should be visible. The scroll area's vertical maximum should be above zero, so the fixture needs a chart tall enough to scroll. PageDown should move the value above zero. Shift+Tab should return to Back with the frame hidden. For the object name to resolve, the chart widget is probably a QAbstractScrollArea named PupilChartArea, and that still needs checking.